The `mail` command can only write signatures into the registry for Outlook Express, Outlook and EarthLink. On Linux desktops, people using Thunderbird, Evolution or KMail get no help, even though `mail list` already finds those programs and their identities. I want `mail setup` to install the signature straight into those programs' own settings files. It should cover a chosen profile or every place the program was found, and optionally only some identities by address. It should show the edits as a diff, support a dry run, and offer a `mail restore` that puts the files back.

Today `mailSetup` accepts only "outlook-express", "outlook" and "earthlink" and rejects anything else as an unknown mail program. The top-level `mail` command knows only setup, paths and list. The discovery side already exists, since `mailList` uses `discoverMailPrograms`. So the machinery to locate Thunderbird, Evolution and KMail settings is in place. What is missing is a CLI path that plans edits to those files, prints them and applies them. I am relying on a planning and applying layer in MailProgramSetup.h: `mailSetupTarget`, `planMailSetup`, `planMailRestore`, `applyMailChanges`, `mailChangeDiff`, and name mapping through `mailProgramFromName` and `mailProgramName`. I still need to check that its signatures match how I call it here.

I branch early in `mailSetup`. If the name maps to a desktop program, I hand off to a separate `desktopMailSetup` before the registry check. That leaves the registry flow untouched and keeps the desktop options (`--profile`, repeatable `--identity`, `--dry-run`) out of the registry parser. Signature options still go through `takeSignatureOptions`, so `--user` and `--server` behave the same as they do for the registry programs. Resolving targets is shared between setup and restore in `desktopTargets`. An explicit `--profile` wins. Otherwise every discovered location whose program name matches is used. If none is found, the error tells the user to name the settings with `--profile`.

The main design point is atomicity across several targets. I could apply each plan as it is built, but then a refusal in a later profile would leave earlier files changed. Instead `applyPlans` first fails on any plan that is not `ok()`. Only then does it print every plan's diff, or "nothing to change in …" for an empty one. It stops there on a dry run and applies the plans only after that. Application can still fail part way through, but planning errors never cause partial writes.

Identity selection across several targets needs care. With a single target I pass the addresses straight to `planMailSetup` and let it report anything unknown. With several targets, an address usually lives in only one profile, and passing all addresses everywhere would probably make every plan fail. So for each target I plan with no address filter to learn its identities. Then I keep the requested addresses it actually has, compared without regard to case through `sameAddress`, and re-plan with just those. A target with none of the requested addresses is skipped. An address no target has is an error. When the unfiltered plan fails, or no addresses were given, that plan is kept as is, so a failure still blocks everything through `applyPlans`.

Other changes: the usage text for `mail setup` now lists the desktop programs, the `mail` help string describes setup, restore and the diff output, and `mail` needs a `restore` subcommand. That subcommand takes the program name plus `--profile` and `--dry-run`, and rejects leftover arguments. Includes for `<algorithm>`, `<cctype>` and `<optional>` come along.

Tests should cover several things. A dry run prints a diff and leaves files unchanged. An unknown `--identity` fails with the "no identity with the address" message. With two profiles, each profile gets only its own identities, and addresses in mixed case still match. A refusal in one profile leaves the other untouched. Restore after setup brings back the original files. A missing program without `--profile` reports the not-found message. The registry programs keep their old behaviour.